The core test suite does not hold up under AddressSanitizer or Valgrind. The pixel-budget test forks a child and caps its address space, which these tools cannot live within, so the child dies and the test fails for reasons unrelated to the library. When that child's checks do fail, the output says nothing about what came back. Parameterized cases are also hard to read, appearing as raw bytes or bare indices. The suite should pass cleanly under both tools, report what the child actually got when its checks fail, and show each case readably.

The pixel-budget test in Core forks, and the child calls setrlimit with RLIMIT_AS of 256u << 20 for both the soft and hard limit. It then runs compare and hash_image on a huge image under o.max_pixels = 100000000, expecting both to refuse from the header with the expected message. The child returns only a bare exit code through _exit, so the parent sees nothing more than "not zero." The cap is how the test proves the refusal happens without allocating. AddressSanitizer reserves a great deal of virtual address space for its shadow memory, and Valgrind's core needs a lot as well. Under either tool the cap makes the child fail on its own, and nothing in the output says why.

I keep the cap for normal builds and skip it only under those two tools. Dropping it everywhere would lose the "without allocating" half of the test. Detecting ASan at compile time needs two paths: GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). Because __has_feature may not exist at all, it has to be tested inside its own nested #if, and I fold the result into a single constexpr bool kAddressSanitizer. Valgrind cannot be seen at compile time. At run time its preload library shows up in LD_PRELOAD with "vgpreload" in the name, so std::getenv plus std::strstr is enough, and it needs no valgrind headers. That requires <cstdlib>. Under the tools the child still checks the refusal outcome and both messages; only the memory ceiling goes away.

For diagnosis, I fold the child's conditions into one bool. When it is false, the child writes c.ok, c.message, hashed and the message buffer to stderr before calling _exit. The child's stderr is inherited, so the text lands next to the parent's failed assertion. std::fprintf is already in use and raises no new include concern beyond what the file has.

GoogleTest prints a struct it does not know as a byte dump, which makes failures in the Tolerance and Ignore suites unreadable. I add PrintTo overloads in the same anonymous namespace so argument-dependent lookup finds them. tolerance_case prints its tolerance, and ignore_case prints its name. That needs <ostream> for std::ostream. For Tolerance I also give INSTANTIATE_TEST_SUITE_P a name generator, so the cases become tolerance_0, tolerance_2 and so on instead of /0, /1. The tolerance values are distinct, so the names are unique. I leave Ignore on default indices for now, probably because its name strings are not guaranteed to be valid test-name characters.

The test should still pin the same things: both entry points refuse the oversized header with the expected text. In ordinary builds they must do so under the 256 MiB cap. A sanitizer or Valgrind run should go green instead of dying in the child. If the library regresses, the stderr line should make the cause visible.